Forms that set the usual control properties can't be fully represented today. Anchors, BiDiMode/ParentBiDiMode, Ctl3D/ParentCtl3D, the drag, dock and IME settings, and events such as OnMouseWheel, OnContextPopup and OnConstrainedResize have nowhere to go on the base control classes. Anchored children don't keep their distance to the parent's edges when it resizes. Reading order and 3D look don't follow the parent. Only the grid has its own standalone Ctl3D. I want these on every control and windowed control, with anchors and inherited modes actually working, so real forms load and behave as designed.

Right now TControl knows Align and nothing else about placement. Its SetBounds clamps a new size with constraints_->Apply directly, and TWinControl::SetBounds does the same through Constraints()->Apply, so a handler never gets a say in the clamped size. Inherited state follows one pattern: a flag like parentFont_, parentColor_ or parentShowHint_, and a CM_PARENT... message that InsertControl performs on the new child. Reading order and 3D look aren't part of that scheme at all. The grid carries private ctl3D_ and parentCtl3D_ fields that nothing ever inherits.

For the modes I'll copy the existing font and colour mechanism. I'll add CM_BIDIMODECHANGED, CM_PARENTBIDIMODECHANGED, CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED to the CM_ enum, plus biDiMode_, parentBiDiMode_, ctl3D_ and parentCtl3D_ on TControl, with the Parent flags true by default. InsertControl will perform the parent messages just as it does for font and colour. InheritMode copies the parent's value, and a virtual ModeChanged reacts to the change. TWinControl overrides ModeChanged because its window style depends on the mode, and ModeExStyle feeds CreateParams' ExStyle. Writing BiDiMode or Ctl3D clears the matching Parent flag. Once TControl owns Ctl3D, the grid drops its copies. Otherwise two unrelated Ctl3D members would shadow each other.

Anchors need remembered geometry. A control records its bounds and the parent's client size in UpdateAnchorRules. It is called from SetBounds, from UpdateBoundsRect, and when InsertControl attaches the child. When the parent's client size changes, AnchorControls walks the children and each one repositions itself with ApplyAnchors. The awkward case is that ApplyAnchors itself goes through SetBounds, which would re-record the rules mid-move and drift the control. The anchoring_ guard prevents that. Realign runs AnchorControls before AlignControls, so aligned siblings still get the final say. A windowless TWinControl has no WM_WINDOWPOSCHANGED to trigger the realign, so its SetBounds compares the old size and anchors directly. It skips this while IsLoading(), because during streaming the sizes arrive one by one and the rules aren't meaningful yet. I'll leave the anchor logic itself in its own source file rather than growing the windowed-control one further.

Constraints go through a single ConstrainedResize used by both SetBounds paths, so OnConstrainedResize sees every clamp. DoContextPopup and DoMouseWheel are virtual so subclasses can intercept them. DoMouseWheel tries OnMouseWheel first and falls back to OnMouseWheelDown or OnMouseWheelUp only while the event is unhandled. Drag, dock and IME properties, along with their events, are plain storage kept for form resources. Nothing raises them, and the comments will say so plainly. TShiftState and its flag enum move out of this header, probably into the new control-types header it now includes, next to TAnchors, TBiDiMode, TDragKind and the other new types.

A few other pieces come along. The publishing blocks need to list the new properties and events, and they probably get their own file. TWinControl gains a GetChildren override so the writer stores owned children inside their parent. It also gains FindControlById over g_controlsById, because WM_MEASUREITEM identifies the item's owner by its control id, not its window.

Tests should check several things. A control anchored right and bottom keeps its right and bottom margins when the parent grows, both with and without a window. Loading a form doesn't shift anchored children. Setting Ctl3D on a parent reaches children whose ParentCtl3D is set but not those that set their own value. Inserting a child picks up the parent's BiDiMode. OnConstrainedResize can tighten a size. A form resource using every new property round-trips through the writer with children nested under their parent.